`zqlive publish` can only send a synthetic tone or silence as its audio. There is no way to publish a real microphone or a known recording, so the session's own audio capture path and its format conversion never get exercised end to end. I want `--audio` to also accept `mic` (optionally `mic:DEVICE` for a specific ALSA device) and `file:WAV`, with the session itself capturing that input. If the input cannot be opened, the command should fail at once with a clear message and should not start publishing. If capture fails partway through, the job should stop and exit non-zero.

Today `parse` accepts only "tone" or "silence" for `--audio` and stores the answer in a `bool tone`. `runPublish` always creates the session with `ZQLiveInputAudio | ZQLiveInputVideo` and always builds a `platform::ToneSource`. That source is either 440 Hz or 0 Hz, and its callback pushes PCM through `pushAudio`. Nothing ever asks the session to capture audio itself, even though `ZQLiveSessionParts` already has a capture maker slot that the capture layer can register into.

I could add a WAV reader in the app and push its PCM the same way the tone is pushed. I'd rather go through `ZQLiveCaptureAudio`, for two reasons. The microphone needs the session's capture source in any case. And a file fed through the same source tests the real conversion path: the end-to-end test writes a 48 kHz mono chirp, and the comment there says the capture turns it into the session's 44.1 kHz stereo. So the option parsing moves into a small shared `AudioInputOption` with a `captured()` predicate and a `description()`. The session flag is chosen from `captured()`. `ToneSource` becomes an optional `unique_ptr` that exists only for tone or silence, and its start and stop calls get guarded.

Failure handling is the delicate part. For captured input I set the session running, spin `RunLoop::main().runUntilIdle()` once, and check an `AudioInputWatch` that observes the input. If the input failed to open, I stop the session, close `signalFd` (nothing owns it yet at that point), print the failure and return 1. This happens before `startLive`, so nothing is published. On success I emit an `audioInput` event naming the source. A failure after that point goes through `setFailureHandler(beginStop)`, so it takes the normal shutdown path. After the loop I call `setRunning(false)` unconditionally, then report the audio failure with exit 1. That check comes after the reporter's own failure check and before the clean-state check, so a publisher error is still reported first. Tone and silence behave as before.

Registration has an ordering problem. Capture sources register their makers from their own static initialisers, and those may run before the file that holds the maker globals and its mutex is initialised. So those globals become a function-local static, allocated on first use and never destroyed. The `ZQLiveSessionParts` comment that says no makers are registered yet also needs updating. Separately, the capture side needs the same interleaved signed 16-bit stream description the hardware encoder builds by hand. I'll move `AudioStreamDescription` and its related pieces into a shared `platform/media/AudioFormat.h` header with an `interleavedS16` helper and use it in `createAudioConvert`. The local `isInterleavedS16` in the converter goes away in favour of whatever the shared header provides, and I still need to confirm the converter picks it up from there.

The usage string and the command's help line should mention the new forms. `parseAudioInputOption` owns rejecting bad values now, so its error text replaces the old "tone or silence" message.

For the test, I'll publish the chirp WAV to the real nginx ingest, decode the recording with ffmpeg to mono at a known rate, and decode the source the same way. Because a chirp gives every stretch exactly one matching position in the loop, I can find each recorded stretch's offset by normalised correlation. I'll then compute the signal-to-noise ratio after fitting the best gain. That catches a wrong rate, wrong channel mapping or garbled samples, not just the presence of some audio. The existing tests for the tone path and the unreachable-ingest case should keep passing unchanged.